When keymap.bin is created afresh, on a first start or after a bad file was kept aside, its macro slots are empty. A later apply would then send those empty slots over the keyboard's macros. A fresh keymap.bin should hold the macro library's macros, as it does after every save.

Today, when `loadKeymapFile` finds no usable keymap.bin, it zeroes the records and writes a new file straight from the state it was given. Every ordinary save packs the macro slots from the library, but this fresh path does not, so the new file carries whatever slots the state held, probably empty ones. I'd rather not make the keymap code depend on the macro code. Instead, `loadKeymapFile` takes an optional `startingAfresh` callback that runs just before the fresh write and fills in what belongs to the other data files. The main window already holds the table in memory, so its callback calls `packMacroSlots(app_.macros, fresh)`.

A caller with no table loaded needs a read-only helper next to `loadMacroLibrary`. That helper reads the library file and returns without touching the state when the file is missing or `macroLibraryProblem` flags it, because loading the library already reports those cases. Otherwise it copies `kMacroTableSize` bytes into a heap-allocated `MacroTable` and packs them. Tests should pin three things. A fresh keymap.bin holds the packed library slots. A missing or unsound library leaves the slots as they were given. The callback runs only when the file is started afresh, never when an existing file is taken.